The scope sources sit in one flat directory that mixes window classes, display and trace rendering, and front-panel controls, so the code is hard to navigate. Group the scope headers by role into subfolders, and keep every file that includes them, this front-panel test among them, building without change in behaviour.

This test pulls in nine headers by flat scope/ paths: main_form, control_panel, display, scope_windows, front_panel, front_panel_controls, panel_handler_tables, trace_render and view_state. Once they move into windows/, display/ and panel/ subfolders, those paths stop resolving. Placement has to follow each header's actual new home rather than a guess from its name. persistence.h goes under panel while persistence_state.h goes under display, and at least one other file swaps front_panel_links.h for math_menu.h, so the move is not purely mechanical everywhere.

I'd rather rewrite every include to the full path than leave forwarding stubs at the old locations or add each subfolder to the include search path. Stubs would keep the flat layout alive and hide the new structure. Extra search paths would make bare names such as display.h ambiguous. I'll keep include order and test bodies as they are. The build lists of headers probably need updating too. The check is that this test and the other dependents compile and still pass unchanged.